When the neighbour-test structure checks whether two nodes are joined and the node holding the pair is a hub, it finds that hub's list by a binary search over all hub ids. On large graphs that search costs several dependent cache misses on every triangle test. The prefetch hint cannot cover it either, because it has no single address to request. Finding a hub's list should take constant time and touch one predictable cache line. Memory use should stay small and be reported correctly.

Today the constructor in Neighbours collects `listed_`, the ids of nodes with more than `scan_limit` entries, in rising order. `joined` then finds a hub's slot r with a `std::lower_bound` over that whole vector before it binary-searches `ids_` between `offsets_[r]` and `offsets_[r + 1]`. That is O(log n) for the lookup, and each step depends on the one before. `prefetch_test` simply returns for hubs, since its comment says the search "stays in the cache". On big graphs I doubt that holds.

I'll replace `listed_` with a rank structure. It has one 64-bit word per 64 nodes, where the bits mark the listed nodes, plus a count of listed nodes before that word. A hub's rank is then `before` plus the popcount of the bits below it, so one cache line and O(1). I considered a dense per-node index array, but that costs 4 bytes per node. The rank word costs 16 bytes per 64 nodes. The list of listed ids is still needed while building, for the per-slice `larger` calls, so it becomes a local vector. The header needs `<bit>`, `memory_bytes` has to count the rank words, and the class comment's memory figures need updating. `prefetch_test` can now fetch `ranks_[a / 64]` for hubs.

There are a few edge cases. `ranks_` gets `node_count() / 64 + 1` words, so the last partial word exists, and there is one spare word when the count is a multiple of 64. `before` is set at each `v % 64 == 0`, before v itself is pushed. The shift `v % 64` stays below 64. A test should compare `joined` against brute force on a graph whose hubs fall at word edges (ids 63, 64, 127) and in several words, and should check `memory_bytes`.